The console asks a Yes/No question before it discards or replaces anything: resetting the console, closing with an unsaved show, erasing show memory, overwriting an existing show file, and closing a modified sub editor. Each place builds that message box on its own, and one file keeps a private copy of the logic. All these questions should look and behave the same: Yes and No buttons, the exclamation icon, and No as the default. Going ahead should happen only on an explicit Yes, so that one definition governs them all and they cannot drift apart.

Today the main form file has a local helper, `confirmed`, inside an anonymous namespace. It calls `platform::MsgBox` with YesNo buttons, the Exclamation icon and `MsgDefault::Second`, and returns true only when the answer is `MsgResult::Yes`. The helper is used in `ConsoleReset_Click`, `Form_Unload` and `VaiVia_Click`. Other files spell out the same `MsgBox` call by hand: `SubEdit`'s close and unload paths, `Resetta_Click`, `MDelete_MouseDown`, and the replace-existing-file check in `SaveFileAs_Click`. Some of those compare `!= Yes` and some compare `== Yes`. They agree now, but nothing keeps them agreeing. The cause is that the helper is private to a single file, so the other files cannot reach it.

I'll move it into the `platform` namespace as `Confirmed`, next to `MsgBox`, with a header comment that states the contract. Then I'll delete the local copy and route every call site through the shared one. I could widen `MsgBox`'s defaults instead, but that would change every plain notice box. Any answer other than Yes has to stay a refusal. In `Form_Unload`, `Cancel` stays 1 on refusal, so existing behaviour is kept. Tests should check that only Yes returns true, and that the box is requested with YesNo, Exclamation and the second button as default.